CRC-16/MODBUS is computed by separate copies: one in the checksum tool, a hand-rolled loop in the command frame code, and the simulator borrowing the command code's version. Both programs and the simulator should share one implementation, so their results cannot drift apart.

Today this header declares its own crc16Modbus, described as register 0xFFFF with reflected polynomial 0xA001 and no final XOR. Its definition probably sits in the matching source file. commandCrc16 repeats the same bit loop inline. It also narrows the byte count to uint8_t, because the module counts the bytes under its CRC in 8 bits. The simulator's rtuCrcHolds and withRtuCrc call commandCrc16, so on any frame with more than 255 bytes under the CRC they silently pick up that truncation.

I am moving the routine into a shared serial::crc16Modbus. This header re-exports it with a using-declaration, so existing callers keep the crc16Modbus name unchanged, and the local definition has to be deleted. commandCrc16 becomes a thin wrapper that keeps the 8-bit count cast explicitly at the call. The simulator calls the shared function directly with the full length. Tests should check the standard MODBUS check value, confirm the byte order used by withRtuCrc (low byte first), and confirm that commandCrc16 still truncates counts above 255.